Hashing a small file spends more time than it should because every call first zero-fills a full block-sized read buffer, which for tiny files costs more than the hashing itself. I want small files hashed without that needless setup cost, and with results unchanged.

Right now feed_sinks allocates a std::vector<unsigned char> of hash_block_size, and the vector value-initialises every byte. The comment I'm adding calls that size a mebibyte. After the allocation, the function loops: read_file fills up to hash_block_size bytes, and each sink gets only the first bytes_read of them. Nothing ever reads past bytes_read, so the zeroing is pure overhead. When a file is a few bytes long, clearing the whole block dominates the work. I'll switch to std::make_unique_for_overwrite<unsigned char[]>, which allocates without initialising, and use buffer.get() wherever buffer.data() was used. I still want a heap allocation here rather than a stack array, because a block that size would risk the stack.

This depends on C++20 and on <memory> being included, so I need to check the build flags and the includes. There's also an edge case to keep in mind. If a zero-byte read ends the loop before any sink update, no uninitialised byte ever reaches a sink. For tests, I'd pin down that digests stay identical for an empty file, a file smaller than one block, a file exactly one block long, and a file spanning several blocks.